The network input still behaves roughly. A UDP receive buffer cannot be sized from the operand; it is always the built-in size. A TCP sender that goes silent, such as a half-open connection, is waited on forever. Every connection prints "Sender … connected" even when it never sends a byte, so probes clutter the console. Timing cannot be driven by a test. Buffer overflows on UDP are counted but never explained to the user. I want the buffer size taken from the operand when given, silent senders ended after the operand's time-out, empty senders kept out of the console, and losses reported with a hint on the fix.

Today `open()` always asks `bindForDatagrams` for `kReceiveBufferBytes`. It complains that "the kernel" gave less whenever the grant falls short, and it cannot be quieted. I take the request from `operand_.bufferSize` and fall back to the constant when no size is given. I print the shortfall only when `settings_.sayEvents` is set, and I word it as "the system" rather than the kernel. The socket layer is also changing to try `SO_RCVBUFFORCE` before `SO_RCVBUF`, so a privileged process may get past the limit. The warning still matters when it cannot.

`waitFor` currently measures time by adding up slices. The time spent in `hooks.idle()` never counts, and because the counter is 32-bit a long wait is hard to express. I rebuild it around a start time and `elapsedSince`, and I check the deadline before each slice. I widen `quietMs` to 64 bits. The clock comes from `now()`, which uses `settings_.clock` when one is injected and a steady clock otherwise. That injected clock is what lets a test drive time-outs without sleeping. Interrupted waits still just loop. `scope_` is a `net::WaitScope` that lives for one `read()` call and is passed through to `socket.wait`. I set it back to null on both branches, so nothing points at a dead object.

`readStream` now waits on `connection_` with quietMs 0, so a half-open connection blocks it forever. I pass `timeoutMs()`, which comes from the operand's time-out. On `TimedOut` I mention the silence through `notes_.silent` (only with `sayEvents`), then fall through with `got` still 0. The sender therefore ends the same way an orderly close does. When a receive fills only part of the buffer, I pause for `gatherMs` of the remainder on an empty socket, so the rest arrives in one read instead of one wake per segment. That pause must still honour a stop.

The "connected" line is the part users notice. Accepting or connecting now calls `takeSender(sender_, false)`, which records the sender, resets the per-sender state and starts a new turn in `notes_`, but announces nothing. `announceSender()` runs on the first bytes received, and that is where `figures_.senders` is bumped. In `sayEnding`, an ending for a sender that was never announced goes to `notes_.emptySender` instead of printing "ended after 0 bytes". In `endSender`, the diagnostic for a lost connection is printed only for announced senders. The back-off for a server that closes at once still keys on `senderBytes_ == 0`, so that behaviour is kept.

The console strings move to the `lines::` constants (`kSenderConnected`, `kSenderEnded`, `kSenderLost`, `kCantReceive` and the rest), probably so the SRT input prints the same text. `connect`, `accept`, `cannotConnect` and `readDatagrams` are still called but leave this file for a separate one. The datagram path now fills the caller's buffer directly, with `spill_` taking the overflow, which is why the socket's `receiveFrom` gains a second iovec. After `readDatagrams` returns, `read()` calls `noteDrops()`, and `notes_.lossStands` reports drops with the advice to raise buffer_size= or the system's limit. `noteFull(size)` now runs before a full return from a stream read.

Tests should use an injected clock. A connected TCP sender that stays silent past its time-out must end and produce the silent note. A connection that closes without data must print no "connected" or "ended" line and must not raise `figures_.senders`. A UDP open with buffer_size= must ask for that size, and must warn about a short grant only when `sayEvents` is on. A stop requested during the gather pause must return `Stopped`. UDP drops must surface through the loss note.